Every mesh in the scene is sent to the GPU on each render, including meshes that cannot appear on screen: ones far off to the side, behind the camera, or past the back clip. Rendering should skip meshes that lie wholly outside the view. Meshes that only partly poke into the view must still be drawn. Callers and tests need a way to see how many meshes the last render actually drew.

Right now Viewport::Render hands DrawScene the inverse camera transform and Projection(), and DrawScene draws every gathered visual in tree order. Projection() works out the x and y scales from the larger of width and height, inline, and nothing else can reach those values. I'll pull them, together with front_ and back_, into a Frustum that ViewFrustum() returns. Projection() can then build its matrix from that, so the projection and the cull test always share the same numbers. DrawScene takes the frustum and tests each visual's bounding sphere in camera space. I grow the radius by the largest column length of the model-view matrix so that scaled frames are not culled wrongly. I sort the visible visuals nearest first, so the depth test rejects more of what lies behind. DrawScene returns the count, and I store it in lastDrawCount_ for LastDrawCount(). The sphere-outside test should cull only when the sphere is wholly beyond a plane.

Tests should cover a mesh far right, one behind the camera and one past the back clip, all skipped. A cube whose centre is off-screen but whose edge straddles the view must still be drawn. A table of sphere cases should check each plane, including spheres that straddle the front and back clips.